The command-line tool has no way to propose circuits. A user who owns a box of track pieces, or a stock file, and has a table of known size cannot ask it "what closed layouts can I build here?" They have to design each layout by hand in the editor. I want a command that takes an output folder, the table size, the lane count and the track system, and optionally a stock. It should write the longest closed circuits that fit as circuit files and report each one's size, length and missing pieces as JSON. If nothing fits, or an argument is bad, it should fail clearly and leave the folder untouched.

Today the CLI covers create, report, close, equilibrate, convert and similar commands, but it has no entry point that searches for layouts. The core probably already has a suggestion search that the GUI's Suggest Circuits feature uses, with its own refusal messages (too few curves, table too small, no pieces of this system). So the job is to expose that search through `suggest OUTDIR`. It takes the options area, lanes, system, count and any-pieces, plus the common --stock. Dispatch goes through `RunSuggest`, and the help texts in both languages gain a line for it.

Argument checking follows the existing `CliBadValue` pattern, so the messages match the other commands. Area is "WxH" with each side from 1 to 100000 mm. Lanes must be even, from 2 up to `TCircuit::kMaxLanes`. System is ninco or scx. Count goes from 1 to 99, and any-pieces is capped at the track limit, 300. Missing area, lanes or system gives `CliSuggestNeeds`, and a missing OUTDIR gives the usual "takes" message. All of these exit with 2 and create nothing.

The subtle part is output safety. I don't want a half-written batch. A plain file in place of the folder must give "not a folder" and keep its contents. If suggestion-02.QLC exists and is read-only, the command must refuse before it writes suggestion-01. That means every target path is checked up front with stat and access, before anything is written, rather than discovering the failure mid-way through saving. When the search itself refuses, for instance when the table cannot hold the smallest loop, the exit is 1 with the translated reason, and the folder must not be created. So the folder is only made after a successful search.

Each written file is named suggestion-NN.QLC, and its title is the stem. The JSON lists for each file its piece count, its bounding box size in mm, its mean lane length from `ComputeDimensions`, and a "missing" object keyed by type code. That object is the bill of materials less the stock, so with the any-pieces option and no stock it is the whole bill. For identical inputs the output should be deterministic, apart from whatever is in the header line.

The tests need a compact way to build a stock file. The stock format is a language line followed by one count per line, and lines 17 to 31 hold the NINCO types, so a small helper can write it. A starter set of 4 standard straights, 2 halves, 1 starting straight and 12 standard curves on a 2400x1200 table should give exactly three layouts. Each layout must be closed, start with the starting straight, fit the box, and have a mean lane length of 5124 mm, which is 2000 mm of straights plus 12 curves. There must be no fourth file. A second run must produce the same bytes after the first line.

A second test covers the failures. A 2400x800 table with --lang es gives the Spanish "table too small" text. An SCX request against a NINCO-only stock gives the no-pieces text. Each bad argument gives its exact message with status 2. The plain-file and read-only cases must leave their files unchanged. The help text must begin with the right usage line in both languages, and the general help must list the command.